Reading a data set's smallest or largest x or y value is far slower than it should be. Every call builds a full copy of the values, drops the ones that are not finite and sorts what is left, and plots ask for these values often. The results must stay exactly as they are now, down to the bit, including when non-finite values are present or no finite value exists at all. Separately, there is no way to mark a break in a series so that the line stops and restarts. Such a break should survive when points are later removed.

Today minx, maxx, miny and maxy all go through SortedFinite. It copies the vector with dupArray, erases every value that is not finite, throws std::out_of_range when nothing is left, and sorts the rest. The callers then take front() or back(). That costs a copy plus an O(n log n) sort for a single number, and getting both ends of one axis pays that cost twice. The result is just the smallest and largest finite value, so one pass can find it.

I want to replace SortedFinite with a FiniteRange that returns both ends as a pair. It skips non-finite values and seeds low and high from the first finite value it meets. After that it updates low on a strictly smaller value and high on a strictly larger one, and it throws the same out_of_range when it finds nothing finite. The new loop calls BackgroundTasks on every value. Whether the copy path called it for the same reason still needs a look. A running min and max also handles subnormals and values near ±1e308 the same way the sort does. The one place the two can differ is +0 against -0: they compare equal, and the sort's order between them is unspecified. Only that pair can break bit-for-bit agreement, and the old behaviour was already arbitrary there.

The old test name, ExtremesComeFromSortedCopiesAndPointsKeepTheirOrder, describes a mechanism that no longer exists, so I rename it. To pin the rewrite I add a randomized comparison against a reference that does what the old code did: filter out non-finite values, sort, and take the first and last. It uses a fixed seed, 400 trials and up to 300 points each. A quarter of the picks come from a list of awkward values: NaN, both infinities, subnormals, values near ±1e308 and 0.0. The rest come from a wide uniform range, and some y values are rounded so that duplicates show up. The test compares results with bit_cast so that a sign or rounding slip cannot pass. When no value on an axis is finite, it expects the throw instead. The list holds only +0, because the reference sort cannot give a stable answer for ±0.

The gaps need their own design. I store a sorted vector of indices, where each entry means "the line breaks before this point". addGap records count(), the index of the next point to be added. A gap added before any point becomes a gap before point 0, which draws the same as no gap. Adding a gap twice in a row records it once. gapBefore can use binary_search because the indices only ever grow.

removeRow is the subtle part. After erasing the point, every gap index above the removed one drops by one. A gap at the removed index stays where it is, so it now sits before the point's successor. A gap just after the removed point slides down to that same index. If both existed, std::unique merges the two, which works because the vector stays sorted. The test walks through each of these cases: removing a point right after a gap, removing one right before a gap, and removing one that sits between two gaps. It also checks that gaps add no points to count().

Beyond this file, the header needs the new declarations and the gaps member. The plotting code probably has to consult gapBefore to actually break the line, so I need to look at where segments are drawn. Any copy or clear path for a data set may also need to carry or reset the gaps.